The toolbar's bar-edit mode selector offers every entry no matter what state the editor is in. It should follow the same rules as the matching menu items. In a bar-range mode it should offer only Normal, plus Paste Bars when copied bars are on the clipboard. The window test should check this.

The window controller's menu validation already says that in a bar-range mode only a few items apply, Paste Bars among them. The selector ignores all of this: the test steps Down into mode 1, presses End and lands straight on mode 4. I plan to validate the selector's entries before its list opens, and again whenever the clipboard's data changes. Keyboard moves between entries probably skip the disabled ones, so the window test can check the rule through key presses without opening the pop-up.

The test has to pin the clipboard down first. Bars copied by an earlier test could leave Paste Bars enabled and change where End lands, so I clear the clipboard before using the selector. Then, in mode 1, End should bring the editor back to Normal (0). A second End from Normal, where the other modes are offered again, should still reach mode 4.